The house import source and its sibling import and test files don't match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring them into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the house import file, "importers/registry/RegistryLookups.h" is included before "gateway/RowHelpers.h", which breaks alphabetical include ordering. In ImportHouses, the ClearOldData initializer list has a line that runs past the column limit: the serial reset statement for house_id sits on the same line as the house_survey_summary delete. The same problems show up in the store import, the pregnancy risk import, person-patient sync and several tests. Probably they are all fallout from one formatter pass that was never applied.

I'll reorder the includes so gateway comes before importers. I'll also wrap the overlong list so that the serial reset sits on its own continuation line, aligned with the other elements. This is purely whitespace and ordering. The SQL strings and statement order stay exactly as they are, so the existing import tests should pass unchanged. No new tests are needed. The only check is that the formatter leaves these files untouched afterwards.